The test harness can only act as an 8-bit host. Its fake player answers WM_GETTEXT only in 8-bit text, so nothing checks how the module behaves when a 7.77 Unicode host loads it. That host makes the load-time call and holds 2048 bytes. The title and track-number tests should run for both kinds of host. They should check that the title is read once, in the host's own width, and that every other message goes out as 8-bit. The fake player also needs to be able to hold a title that does not fit the ANSI code page.

Right now the FakePlayer answers WM_GETTEXT by copying `title` into a char buffer, cut to w-1 bytes. Tests call CallCommand only, so the module is always in its 8-bit mode. To cover a Unicode host, the fixtures have to be parameterised over the host kind, and the harness header has to declare what they need. That is an enum with Narrow and Unicode, SetHostMode to put the module into that mode, CallAsHost to dispatch the call, and ModeName for readable test names. I'm including gtest in the header because ModeName takes a TestParamInfo. The mode persists in the module, so teardown must put it back to Narrow.

On the fake, I'll add a `wideTitle` field, which holds the player's own Unicode title, and per-width counters for title reads. There is also a counter for any other message sent wide, because only the title may go out in UTF-16. A narrow read of a wide title should come back in ANSI, with "?" for characters that do not fit, like a real Unicode window does. A wide read of a plain title should come back converted from ANSI. The tests should pin down that there is exactly one title read in the expected width and zero stray wide messages. The same cut limits and track-number rules should hold in both modes.